Several unit tests build a hero standing at a cell by hand, each assigning the same record fields and view origin in its own way, and the copies have already drifted. I want one shared way to stand the hero so every test starts from the same state.

Right now the `Walker` constructor sets the hero by hand: `active`, `x`/`y`/`z` at 50, 60, 4, the sub-cell offsets at 0.5, and then it copies the same cell into `shell.SX`/`SY`/`SZ`. Other fixtures repeat this with small differences. One sets `side` but not the offsets, and the placement test spells out `side` separately. These copies can disagree without anyone noticing. I'll route them all through a small helper in a shared test header. It takes a record and a cell, and an overload also takes the shell so it sets the view origin in the same call. A local lambda per test would leave the duplication where it is.

`Walker` still adds the rock at layer 5 under the origin and still sets `movementInterval`, because those belong to this fixture only. The helper probably sets `side` as well, which the old `Walker` code never did, so I need to check that no walk test relies on `side` being zero. The placement test compares the whole unit table with `memcmp`. That makes it the test that pins down exactly which fields the helper writes. The walk tests then only have to keep passing unchanged.